Today wgmousectl refuses to do anything while the wgmouse tray program is running. It prints "wgmouse is running and holds the mouse; end it first" and exits. Scripts and users then have to quit the tray program just to read a value or apply a profile. What is wanted is for wgmousectl to work alongside the running program: it should reach that program and let it do the work. When no program runs, a writing command should make sure it alone talks to the receiver, and it should say clearly when the mouse is not free.

Right now DeviceSession::Open checks SingleInstance().RunningCopyListens(). If a copy listens, it prints the "end it first" error and returns nullptr, whatever the session kind. The rule is there so a second process's commands don't interleave with the tray program's and take its answers. That concern is valid, but refusing outright is the wrong outcome. The tray program now publishes itself on the session bus, so wgmousectl can ask it to act. When a program is found, I keep the ProgramOnBus in program_ and force the session to ListenOnly. Callers can then go through Program() and never open the receiver for writing themselves.

A program that is still starting already holds its single-instance lock and listens on its socket, but it is not yet on the bus. So if ProgramOnBus::Find() fails and RunningCopyListens() is true, I poll Find() with QThread::msleep(ProgramLookPause) between tries. I stop once a QElapsedTimer passes ProgramAppearsWithin. If nothing listens, I return null at once, with no waiting. If the wait runs out, FindRunningProgram returns null and Open goes on as if no program were there. I should check that this fallback is acceptable while a copy still listens.

When there is no program and the kind is Writing, the process claims the receiver with ReceiverClaim::Take(ReceiverClaim::LongestHold, why). It keeps the ExclusiveFileLock in receiverClaim_ for the whole session and reports "the mouse is not free: " followed by the reason if the claim fails. I use a file lock rather than the socket check because two wgmousectl writers also have to serialise, and the tray program takes the same claim. Listening needs no claim. The header comment and the Sync() note need updating. Tests should cover three paths: a program on the bus gives a ListenOnly session with Program() set; a program that listens but is late still gets found within the window; and a writer fails with the claim reason when the claim can't be taken.